The RolloutLimitsThenRetry test in the fleet test suite is formatted differently from what the project's code formatter produces. Bring that statement in line with the formatter's output so formatting checks pass and later edits don't produce noisy whitespace churn.

In RolloutLimitsThenRetry, the retry call to runFleet is wrapped so that the argument list breaks after the "--report" flag, with path("retry.csv") continuing on its own line and the expected 0 hanging under EXPECT_EQ. That is not how the formatter lays it out. With its column limit, it prefers to open EXPECT_EQ, put the whole runFleet call with its braced initializer list on a single indented line, and put 0 on the following line. The mismatch probably means someone wrapped it by hand or with different settings.

I'll reformat only this statement to match the formatter and leave the arguments, their order and the expected exit code alone, so the test's behaviour doesn't change. Running the formatter over the whole file might touch other spots. That is worth a check, but a formatting-only change here needs no new test.